Saving settings writes the hive file again for every value: each change takes the lock, rereads the file and rewrites it. Saving many values together should give one writing of the file, so that other programs never see a half-saved set. Also, when opening a key with create, the caller is told it was made even when another program made it first.

Today Key::Reach, on FileNotFound with create, runs file_->Change. That call passes the changed flag from AddKey straight through, and it sets *created to true whenever Change succeeds. Change rereads the file under the lock, so another program may have added the key between our first look and the lock. AddKey then reports nothing new, yet we still claim we created it. I'll keep AddKey's result in a local `made`, set `changed` from it, and pass `made` to *created. Then the created flag matches what really happened, and a settings reader can trust it when it skips reading existing values.

For gathering writes I want a scoped object, not a flag on Key. It starts a batch on the key's HiveFile and, on Commit or in its destructor, ends it. HiveFile needs BeginBatch and EndBatch, and Key must make HiveBatch a friend so it can reach file_. A null file should give InvalidHandle. If beginning fails, open_ stays false, and Commit only returns that status. Commit runs only once. Tests should show that a batch of several writes gives one writing of the file, and that a key made concurrently reports created as false.